The PDF drawing layer has its own colour type with channels as doubles from 0 to 1. The rest of the book code probably keeps colours in the shared book colour type. Callers should be able to pass that shared colour straight into fills and text styles, with no conversion or parallel struct.

Today the PDF header defines RgbColor, three doubles from 0 to 1. TextStyle holds one as `color`, and fillRectangle takes one. The page code writes the channels straight into the "rg" operator, in two places that repeat the same formatting. The hex parsing tests also return RgbColor, so any caller whose colour is 8-bit has to divide by 255 first. I will use Rgb from "book/colour.h" instead and drop the local struct. I rename the TextStyle field to `colour` to match. The page code gets one helper that divides each std::uint8_t channel by 255 and emits "rg", used by both fillRectangle and drawText.

Keeping both types with a converter would leave two colour vocabularies in the project, so I am not doing that. Every aggregate initialiser now has to use 0–255 values. For example, {1, 1, 1} would quietly become almost black, so the tests need {255, 255, 255}. The old parseHexColor test goes away along with its RgbColor return. Other users of RgbColor, such as the cover code and the hex colour helper, still need a look. Tests should check that the output is unchanged: 31/255 etc. in rectangle fills, and white text still reading as 1 1 1.